The kind-matching helpers have grown one function per kind word: `mentionsFeedBack`, `mentionsLogic` and `beginsCntFnc`. Each new rule would need yet another near-identical helper. Replace them with one general "contains word" form and one general "begins with word" form, so callers name the kind word themselves, and keep every rule's behaviour exactly the same.

Today each loose check is its own function. `mentionsFeedBack` tests `contains(FEED_BACK)`, `mentionsLogic` tests `contains(LOGIC)`, and `beginsCntFnc` tests `startsWith(CNT_FNC)`. They differ only in the word and in whether it is a substring or a prefix test. I'm collapsing them into `mentions(kind, word)` and `beginsWith(kind, word)`, each taking a QLatin1String. I keep the two forms separate rather than making everything a contains-check, because the header says these loose forms agree with the strict ones only on kinds the program writes. On foreign terms read from a file each rule keeps its own form. So the counter-image check in this canvas file must stay a prefix test: `redrawItem` and `setModified` move to `beginsWith(type, BlockKinds::CNT_FNC)`.

The other callers also need updating. `Document::addItem`, `CompiledTables::sources` and `BlockDiagram::blockMapping` should pass FEED_BACK or LOGIC to `mentions`. `isLabelOutput` just moves up in the source file. A test should pin down that a type with "CntFnc" in the middle but not at the start is still not treated as a counter, while "FeedBack" anywhere still matches.